Edit > Find (Ctrl+F) currently does nothing useful on pages that have no search of their own. It only focuses the page's search function or a search input when one exists. On any other page, Find should open the web view's own find-in-page bar, so users can always search the page they are on.

Today the Edit menu's Find item is a plain snippet item. It runs findSnippet, which calls zevraSearchFocus when that exists, or otherwise focuses an input[type=search] or input.search-input. When none of these is present it falls back to a dummy object's focus and quietly does nothing. The snippet is fire-and-forget, so the menu cannot tell that the page had no search. The fix therefore cannot stay inside that one script. I'll make Find an action in MainMenuActions. findSnippet moves into the header, next to a pageHasSearchCondition that checks the same three things. The app delegate then asks the view to evaluate the condition. If it is true, it runs the snippet; if it is false, it shows the find bar.

This needs new web view calls, evaluateCondition and showFindBar. A failing script should count as false, so the find bar is what opens. The condition has to stay in step with the snippet's lookups. A shell test should press Ctrl+F on a page without its own search and confirm that the find bar appears.